When the extension sends a page image for the clipboard, the bridge decodes it and writes it out again as PNG, even when it is already a PNG. That re-encoding is wasted work. The extension waits for the reply during it, and the PNG it gets back may not match the bytes that were sent. A PNG should go onto the clipboard exactly as it arrived. Any other format Qt reads should still be converted to PNG once. Damaged or oversized images should still be refused.

Today pngFromBase64 decodes the strict Base64 with platform::decodeBase64Strict into a separate buffer. It hands that buffer to QImage::fromData and, if an image comes back, always encodes it to PNG at pngQuality. Encoding at the bridge's compression level is the slow part. The comment at the top already notes that the extension waits while we encode. For the common case of a PNG input this repeats work that was already done.

I want to keep the decode as the check that the image is valid. Reading only the header would let a truncated or damaged PNG through, and it would not hit Qt's allocation limit, so refusing oversized images would stop working. So I switch to a QImageReader over a QBuffer on the decoded bytes. I query reader.format() before read(), because the format is only reliable before the image is consumed. I still read the whole image, and when the format is "png" I return the original bytes untouched. Any other format falls through to the existing PNG write.

To return the bytes without copying, I decode straight into a QByteArray using platform::decodedBase64Size and decodeBase64StrictInto. An empty result now means failure, which also covers empty input as before. The header comment on makePasteboardContent and the class comment need updating to say a PNG passes as it came. Tests should check that a valid PNG comes back byte for byte, that a JPEG becomes PNG, and that a truncated PNG, bad Base64 and empty input all give no image.